The test that checks a read-only dBASE file is reported as read-only and left unchanged gets skipped when the suite runs as root. Root can write any file, so clearing the write permission proves nothing. The suite should be able to make a table file count as read-only whoever runs it, so the read-only paths really get tested.

Today the Paradox table constructor calls QFileInfo(path).isWritable() to choose between ReadWrite and ReadOnly when it opens the file. It calls QFileInfo(blobPath).isWritable() to decide whether the blob file makes the table read-only. The dBASE table, its memo file, SQLite tables and SQLite attachments ask QFileInfo the same way. Under root that answer is always true, so the dBASE read-only test sets ReadOwner and then has to skip.

I'll send every one of these checks through a single isWritableFile function, with a replaceable function pointer behind it that falls back to QFileInfo when it is null. A plain pointer is enough for a test hook and needs no mocking framework. Changing the file's permissions can't work as root, and a per-table option would have to be threaded through every constructor. In the Paradox file, both the open mode and the blob check have to go through the new function, or a faked read-only table would still open read-write. The test installs a check that reports the dbase_03.dbf path as not writable and restores the default with a scope guard. It should pin down that the read-only reason is reported and the file stays unchanged.